When a repository open fails because its version rows cannot be read, the same reason is logged twice: once as a warning and again as the failure. A failed open should log only its failure, naming the database and prefix. A successful open should warn once of what it lacks.

Today readVersionInfo logs versionError_ as a warning as soon as it reads the INFO rows. initSteps then warns of tableSetFolderError_. Both happen before RepositoryAdminImpl::checkedVersion decides anything. When usableAsItIs then refuses the repository, its refusal carries the same version reason and logError logs it again. I want readVersionInfo to stay silent. The warnings move into a separate RepositoryImpl method, and checkedVersion calls it only on the path that returns the repository, whether check is off or usableAsItIs passes. Keeping the warning in readVersionInfo behind a flag would not work, because the decision to refuse comes later, in the admin.

The folder warning keeps its condition: repositoryKind_ is not kKindNone, or the version rows failed. The refusal texts should now read "The repository in the <place> could not be opened: " followed by the reason. That covers both versionRefusal("it") and message 1052. The noRepositoryText case already names the place itself, so it stays as it is. A test should open unreadable version rows and check for exactly one error and no warning. A second test should open with check off and check for one warning each.